The recent-files list tests are long for what they check. Each behaviour gets its own parameterised suite, a case struct, a name lambda and ten-slot expected lists padded by hand with empty strings. Reading or extending them means wading through boilerplate, and the sibling test files are being made compact in the same way. I want the history tests shorter and table-driven. They should still pin down adding names, forgetting missing files, menu captions and visibility, and the values written to and read from the settings section. No behaviour of the history itself should change.

Today the file builds a THistory through HistoryOf, which feeds Load from a map keyed by index and ignores the section. It reads the entries back with EntriesOf. Adding and forgetting each get a TestWithParam class, a case struct with a Name field and an INSTANTIATE_TEST_SUITE_P with a name-printing lambda. Every expected list is spelled out to ten slots. Separate tests cover captions and the store round trip. The real cost is the padding and the per-suite scaffolding, not the assertions.

My plan is one helper, After, that loads the given entries, runs an action on the history and returns the ten entries. A second helper, Padded, resizes the expected list to kHistorySize, so cases only write the meaningful prefix. The loader in After parses the value name with std::stoi. It returns an entry only when the section is "Historique" and the index is inside the given list. That keeps the section check the old store test made, without a separate map and a foreign "Autre" key. Each behaviour then becomes a plain TEST that loops over a local case array, with the Added front or the Missing name streamed into the failure message so a failing row can be told apart. I prefer this to keeping TestWithParam. The case names then add little, and the other test files are moving to the same local-array style.

For Add I keep the cases that matter. Repeated additions leave the name once on top. The case-insensitive replacement of "/x/Notes.TXT" by "/X/notes.txt" and the exact comparison of accented bytes go into one row: the upper-case é must land above the lower-case one rather than replace it. A full list drops its oldest entry. Empty slots in the middle survive a normal add. Adding the empty name collapses the empty slots. Adding into an empty list is already implied by the padding in every row, so I drop that case. For ForgetMissing I keep the untitled removal, the current document moving to the top, and only the first case-insensitive match going. The "missing first" and "full list gets an empty last slot" rows overlap with these once Padded fills the tail, so I let them go.

The menu and store test merges two old tests. I load only value "2" as "/b & c", then add "/a", so that entry shifts to index 3. Caption(0) is "&0  /a". Caption(3) doubles the ampersand to "&3  /b && c". The empty slot 1 reads "&1  " and is not Visible. For Save I collect into a map keyed by section plus "/" plus name. Its size of exactly 10 says ten distinct section and name pairs are written. The lookups under "Historique" check the shifted entries and an empty last slot. This stops pinning the write order that the old vector comparison fixed. I accept that, since the settings store is keyed anyway.

Edge cases in the helper: std::stoi on the value names assumes they are decimal digits, which the captions and the old test both suggest. Any other section yields empty strings. Includes shrink accordingly: <utility> is no longer used once the pair-based map goes, while <map>, <optional>, <string> and <vector> stay. The lambda parameter type in After is std::function, so I should check that it is declared through an included header.

Nothing outside the tests changes. The history class must behave exactly as before. The tests should keep failing on wrong ordering, lost case folding, unescaped ampersands, visible empty slots, a section other than "Historique", and anything but ten saved values.